While a search is typed into the field over the explorer tree, the matching items should show with every drawer on their paths open. This must not touch the drawers' own open/closed state, so clearing the search brings back the tree exactly as it was. The tree's current selection should stay in sync, or be cleared when it is hidden.

Today TExplorerView only has SyncFromTree, which mirrors the tree's selection and each drawer's expanded flag into the view after a model reset. During a search that is the wrong picture. The search wants every shown drawer open. But if I flip the drawers' expanded flags to get that, ending the search cannot restore the user's layout. So I need a second view-side operation that calls expandAll() on the QTreeView only and leaves the TTreeNode flags untouched. Once the search ends, SyncFromTree can put the view back as the tree says.

Inside it I set syncing_ as SyncFromTree does, so the expand and selection signals don't feed back into the explorer logic. The finder may have unselected a hidden item, so I select tree.Selected() only when model_->IndexOf gives a valid index, and clear the view's selection otherwise. With no model I return early. The finder or window code still has to call this whenever search results are applied. A test should check that the search shows its matches open, and that clearing the search restores the earlier open drawers and selection.